The service sources no longer match the project's formatting style. In the settings struct, the trailing comments that map each field to its configuration key sit in uneven columns, so the table is hard to scan. Neighbouring files have the same drift: one-line function bodies, odd wrapping. The code should match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In ServiceSettings each member carries a trailing comment naming its section and key, such as "[smtp] porta" or "[cartelle] ricevute". Most of these comments start at one column, but the sdiAddress line with its long QStringLiteral initializer pushes its comment further right, and the receivedFolder and smtpServer lines also break the column. The formatter aligns trailing comments within a consecutive block, so I move every comment to the column set by the longest line, the sdiAddress one. Types, names, default values and comment text all stay exactly as they are. I align to that column rather than shorten the sdiAddress line, because changing the initializer would go beyond formatting.

The same formatter pass touches the test, the mail sender, the invoice sender and the store. It splits one-line bodies into braces on separate lines, puts one item per line in the long QStringList, moves a binary operator to the end of the line, and re-wraps long calls. None of this changes any logic. No new test is needed. The existing ServiceSettings tests, which check the joined summary string, should still pass unchanged, and a formatter check run over these files should report no differences.